Global hot keys do nothing on the X11 backend. Every grab request reports success, yet no key is grabbed and no WM_HOTKEY message ever arrives, so any application that registers a system-wide shortcut silently loses it on Linux. Registering should really take the combination from the X server, whatever Caps Lock, Num Lock or Scroll Lock happen to be doing. It should fail cleanly when another program already owns the combination, and it should turn each press into exactly one WM_HOTKEY for every window that registered it, including while the key is held.

Today the X11 hot key layer is a stub. `Grab` returns true without touching the server, `Ungrab` and the destructor do nothing, `KeySymOf` answers 0 for every key, and `OnEvent` never claims an event. Callers believe their shortcuts are registered, but the root window never receives the keys, so WM_HOTKEY is never posted. I need a real mapping from Windows virtual-key codes to keysyms, real passive grabs on the root window, and event handling that finds the registered hot keys in the shared desktop state and posts to their windows.

The mapping is straightforward for letters, digits, the numpad digits and F1 through F24, because those are contiguous ranges. The remaining keys go in a switch over the common VK values: navigation keys, editing keys, OEM punctuation and the numpad operators. Any code left unmapped returns 0, and `Grab` refuses it, as it also refuses a keysym with no keycode on this keyboard. That matches how Windows refuses an unusable key better than a silent success would.

The heart of the problem is that X matches grab modifiers exactly. A grab of Ctrl+Alt+A does not fire when Num Lock or Caps Lock is on. The usual cure is to grab every combination of the lock bits as well. Caps Lock is always LockMask, but Num Lock and Scroll Lock sit on whichever ModN bit the modifier mapping assigns them, so I read that mapping at startup and again on a MappingNotify for modifiers. From those bits I build the set of lock combinations. If the requested modifiers already include a lock bit, for example MOD_WIN landing on the same bit as Num Lock, the combination could never be told apart, so I refuse it.

Another client may already hold one of the variants. I run the grabs inside `FConn.Trapped`, and if any of them errors I ungrab all of the variants and return false. That way a partial failure leaves nothing behind. Ungrabbing a variant we never obtained is harmless. I remember each successful grab with its keycode and mask so that `Ungrab` and the destructor can release exactly those.

For events, auto-repeat would otherwise deliver press/release pairs. I ask XKB for detectable auto-repeat so that a held key repeats as presses only. I then track the keycode that is currently down, ignore repeated presses of it, and clear it on release. A press is matched on keycode and on the state masked to Shift, Control, Mod1 and Mod4, so the lock bits drop out. Every registered entry with the same modifiers and VK gets a WM_HOTKEY, with the modifiers and VK packed into lParam. Key events on the root window are consumed. MappingNotify refreshes the keyboard mapping but is passed on, since other components may care about it too. I should still check that the header declares `FGrabbed`, `FDownKeyCode`, the lock masks, `ReadLockMasks` and `LockCombinations`, and that `Connection::Trapped` returns the error code.

Tests against a private Xvfb should pin down four things. First, a second client gets BadAccess on every lock variant while we hold the grab, and can take all of them after we ungrab. Second, a conflict on only the Num Lock variant makes our grab fail and leaves the plain variant free. Third, unmappable VKs are refused. Fourth, synthetic presses under varying lock state each produce exactly one WM_HOTKEY, and repeats produce none until a release.